When a stirrup design gives up, or a shear check runs without its pitch limits, no stirrups are ever compared with the shear. The section summary can still say every ultimate-limit-state check passed. That is a false pass on steel nobody verified. The summary must not report all checks satisfied while the shear reinforcement is still unchecked.

Right now `tutteSl()` returns true when the shear, torsion, interaction, punching, spacing, stirrup diameter and axial results all pass their thresholds, and `taglioArmaturaInsufficiente()` is false. None of those terms covers shear reinforcement that was asked for but never checked. `esitoTaglio` can meet `kSogliaTaglioSl` because the struts were verified, even though a stirrup design was abandoned and no steel was laid. So the all-passed statement can be printed over an unchecked item.

Elsewhere in this change, the unchecked case is tested with `taglio::armaturaTaglioNonVerificata(r)`. That same test feeds the "not performed" list, the shear block line and the record verdict. I'll include its header here and add the negated call next to the insufficient-reinforcement term in `tutteSl()`. I'm reusing the shared test rather than rebuilding the condition from the torsion and combination codes, so the summary and the "not performed" list can't disagree. A test should take a section whose stirrup design was abandoned while the struts pass, and check that `tutteSl()` returns false and that shear is listed as not performed.